The render tool writes only H.264 MP4s, GIFs, contact sheets and PNG frame directories. VJs cannot take that output straight into a media server. There they want HAP or ProRes in a QuickTime file, or VP9 with alpha in WebM, so transparent pixels survive. Clips also cut badly when they repeat, because the length does not line up with the program's own cycle. Size names like 1080p or 4k would save typing.

Wanted: .mov and .webm outputs with a chosen codec, a --loop mode that gives a seamless loop, named frame sizes, and a default tempo that matches the plug-in's Manual BPM.

Right now `RenderOptions` has `OutputKind` with Mp4, Gif, Sheet and Frames. `outputKindFor` maps .mp4, .gif and .png by extension, and maps a trailing "/" or an existing directory to Frames. Tempo is a literal 128. Language is a free string, "en". `parseSize` takes only "WxH", 16 to 8192 a side. Nothing in the options records a codec, and nothing asks that the clip's end meet its start.

I'll add Mov and Webm to `OutputKind` and carry a `Codec` in the options, H264 by default. The encoder side now keeps a codec table that lists each option's name and extension. So the options only store the enum, and the header includes the video I/O header to get it. An optional `--codec` is checked against the extension through `codecNamed`. A .mov without `--codec` is the subtle case. The help promises HAP, but HAP Alpha if the render shows a transparent pixel. We can't know that before rendering, so I'll keep a `codecFollowsAlpha` flag. The renderer then decides after a first pass, which is the second pass the help mentions. I prefer this to forcing alpha always, which would cost size and decode time for opaque clips.

For `--loop` I'm adding `loop`, `loopText` for the report, and `prerollSeconds`. Cutting to whole cycles is not enough. On its first pass a program blends into its first step from nothing, and later cycles blend from their last step. So the clip has to start one cycle in, with that preroll played unseen. The length becomes a whole number of cycles, at least what --bars or --seconds asked for. The tempo is nudged so the frame count holds the cycles exactly, so that frame N would equal frame 0. Nudging tempo beats rounding the frame count, which can't stay exact at a fixed fps.

`bpm` should come from `defaultTempo()` so it stays in step with the plug-in's Manual BPM. The help text prints the same value. `language` becomes the `Lang` enum from the CLI header, and the option is renamed "lang" in `valuedOptions`. That list also gains "codec". The doc comments on `parseSize` and `outputKindFor` need the new size names (720p, 1080p, 4k, square, vertical) and the new extensions.

Tests should pin these down:
- `outputKindFor` maps .mov and .webm in any case.
- `--codec` is rejected when it doesn't fit the extension.
- A .mov with no codec sets `codecFollowsAlpha`.
- `parseSize("4k")` gives 3840x2160, and "square" gives 1080x1080.
- With `--loop`, the frame count times the nudged tempo makes a whole number of cycles, and the preroll equals one cycle.